Several menu items and question dialogs in the configurator have no keyboard letter to reach them. On the crossover side these are the File menu's "Compare with crossover" and "Verify after upload" entries and Help's "Query firmware version". The connect question's Cancel button has no letter either. Keyboard-only users cannot reach these with Alt plus a letter the way they reach other items. Every one of these menu entries and dialog buttons should get a unique underlined access letter. The connect question should keep the same choices, object names and Cancel default. Tests should be able to open that question and check its buttons without running it modally.

Today `askConnect_` builds its QMessageBox on the stack inside the lambda. It adds "&Keep and Upload", "&Save, Then Read" and "&Read, Replacing It", then a standard Cancel button. Cancel is both the default and the escape button. After `exec()` the lambda compares `clickedButton()` against the local button pointers. The three custom buttons already carry mnemonics, but the standard Cancel button gets only whatever text the platform gives it, which usually has no ampersand. Separately, the "Compare with crossover", "Verify after upload" and "Query firmware version" menu entries have no `&` at all, so they cannot be reached by Alt and a letter.

The menu part is simple: put an ampersand in each `QT_TRANSLATE_NOOP("Menu", …)` string. I pick letters that probably don't clash with siblings. In the File menu, "Upload di&fferences" uses f, and the file commands are taking O and S for "&Open" and "&Save", so "Co&mpare" takes m and "&Verify" takes v. Under Help, "Update &Firmware" takes f, so "&Query" takes q. I still need to look over the full File and Help menus to confirm nothing else claims m, v or q. Changing the source strings breaks existing translations, so the .ts files need regenerating.

For the dialog, the standard Cancel button needs a letter. I could hardcode "&Cancel" as a custom button, but that throws away the platform label and the reject role. The same problem exists in the save question, the update question and the send-anyway question. So I'll use a shared helper in the shell mnemonics header, `giveStandardButtonsLetters`, which presumably adds letters to a box's standard buttons. Each box-building site calls it once after all buttons are added.

To make the box testable I'll move its construction into a static `CrossoverCommands::connectQuestionBox(QWidget*, const QString&)` that returns a `std::unique_ptr<QMessageBox>`. Tests can then build it, inspect the button texts and object names, and check the default and escape buttons without calling `exec()`. The other files follow the same pattern with `updateQuestionBox`, `sendAnywayQuestionBox` and `saveQuestionBox`. Because the box is now built elsewhere, the lambda no longer holds the button pointers. It maps the clicked button back to a `ConnectChoice` by its object name: "ConnectUploadButton", "ConnectSaveButton" or "ConnectReplaceButton". Those names already existed and tests may rely on them. The case where `clickedButton()` is null, for example when the dialog is closed another way, has to fall through to `ConnectChoice::Cancel`. I check for null before reading `objectName()`.

There are edge cases to watch. The helper must not give Cancel a letter that one of the custom buttons already uses. The custom buttons take k, s and r here, so Cancel should land on something like c. That depends on how the helper picks letters, and I need to check it. The helper must also leave default and escape assignments untouched. Setting them before calling it should be fine as long as it only edits button text.

Tests should cover several things. The connect box should have exactly four buttons with the expected object names. The default and escape buttons should be Cancel. Every button text should contain a single `&`, and no two buttons should share an access letter. Each menu action in both menus should have a unique mnemonic among its siblings. Finally, the lambda should still map each object name to the right `ConnectChoice` and map no click to Cancel.